The tests for application settings spell out every default and every saved value by hand, field by field, plus a hard-coded list of the first 19 value names and a total of 36 writes. When a setting is added or a default changes, these long assertions must be edited in several places and are hard to review against what older settings files actually hold. I want the defaults and a full saved set of settings checked against readable expected output kept beside the tests, the same way the forecast settings tests now work, so that names, order and values are all pinned down.

Today this file defines its own RecordingStore, a SettingsStore wrapper around MemorySettingsStore that keeps only the names written to the main key, the one with an empty key string. FirstStartDefaults loads from an empty store and then asserts each default: the show flags, the five graph settings, the pointer colour 0x00FFE1E1, transparency 0, the pens matching DefaultChartAttribs, an empty StoredSelection and the tail of both search URLs. RoundTrip saves a changed AppSettings with a selection, loads it back, compares a dozen fields, and then checks the first 19 recorded names, a total of 19 plus 17, "PhAttrib" at position 19 and "ExtOvlAttrib" last.

The problem is that what matters, the exact names, order and values in the settings store that older files rely on, is scattered across assertions that only sample it. The name check sees no values, and the field checks see no names. Of the pen attributes, only the first and last names are checked. The forecast tests are moving to a shared recording store and a comparison against an expected file, and the app settings should follow the same pattern.

For the defaults, I go through the save path instead of reading fields: load from an empty MemorySettingsStore, still assert firstStart, then save the loaded settings and selection into the shared test::RecordingStore and compare its written record with app-defaults.txt. That one file then holds every default under its stored name, including the search URLs in full rather than only their endings. For the round trip, I save, load, and save again into a second recorder. I require the two written records to be equal, and I compare the first with app-settings.txt. Equal output from the second save shows that every saved field survives loading, which does more than the old field list did. The file pins the names and order. I add a comment saying the values match the names and order of older settings files, since that is the reason the file exists.

The alternative the code suggests is to keep the local recorder and extend it to store values too. That would duplicate what the forecast tests need and still leave a long inline expected list. A shared recorder under support, with a file comparison helper, keeps one format for all settings tests. Since the local class goes, the vector and SettingsStore includes go with it. I need to check that the shared recorder also records writes to sub-keys, or at least records the key, because the old one ignored everything outside the main key.

The BandsOfDayValues test for BarColourIndex also leaves this file. I need to make sure those band boundaries, 75/74, 50/49 and 25/24, stay tested somewhere, so that this isn't a silent loss of coverage.

The expected files must be produced once from the current save code and read over carefully against the old assertions. The main name list, the 36 writes and the default values listed earlier should all appear in them. After that, the tests should fail on any change in a name, its position or its value, and the saved record should be identical after a save, load and save cycle. KeyWithoutTipsValueTurnsTipsOn and MalformedValuesFallBack stay as they are, since they test loading paths that a file of saved output cannot cover.